When the host clock's timebase cannot be read during a cycle, the stream should be asked to stop at once, from the audio thread, while the error line is written later by another thread. Stream construction therefore takes an extra callback, and every existing caller, including these benchmarks, must keep building and running.

These benchmarks build streams through AudioStream::build_input and build_output. Each call passes a data callback, an error callback taking a string_view, and an empty loss lambda. Elsewhere, the test helpers now pass a stop callback, probe.stop_now(), ahead of the loss callback. So both builders are gaining a fourth, parameterless callback that comes before the loss one. Once that lands, every call here that passes three callbacks no longer matches the signature. That covers BM_InputCyclePath and both branches of the ternary in device_at_real_time.

The benchmarks measure only the cost of the cycle path, and they ignore errors and loss. So I pass another empty lambda rather than build anything that reacts to a stop. Both trailing arguments are empty no-argument lambdas, so their order makes no difference here. What matters is that the benchmarks still compile and keep skipping with stream.error() when a build fails. The behaviour itself is pinned in the stream tests. The stop callback fires exactly once on the audio thread. The error text arrives later, from a thread other than the one that stepped the cycle, and it stays single after release.